The GUI and disk tests have grown overlapping cases. Each one builds and starts its own harness, and several check things that neighbouring cases already cover. The separate status-pane test and message-box test both really check one rule: byte strings from the core are shown as Latin-1. Keeping them apart hides that shared rule. The menu-check test for the dumping modes and the library drive-listing test add little beside their neighbours. I want a leaner suite where each test states one behaviour clearly, the Latin-1 rule is checked in one place for both status panes and message boxes, and coverage still holds.

Right now `statusPanesShowTheirTexts` starts a `GuiHarness(0, 1)`, sets two status texts, and compares what the panes show. The second text ends in the byte \xB5, so that comparison is a Latin-1 decoding check. It also checks that pane 0 is visible. `messageBoxesAreAnsweredByTheTest` starts the same kind of harness and sends "Read Error! \xE5" through `Notify`, another Latin-1 byte, before it answers a `Confirm`. Both tests check one rule on two surfaces. I'll merge them into `statusPanesAndMessageBoxesShowTheirTexts` and add a comment saying texts are shown as Latin-1 in both places. The name and the comment then carry the rule, and one harness start does the work of two.

The merged test keeps both status-text comparisons and the message-box part unchanged. It drops the `isVisible()` check on pane 0. I need to confirm pane visibility is still checked somewhere else, probably in a layout or startup test. If it is not, I should keep that one line.

`dumpingModesAreTheMenuChecks` covers three things. `SetMenuChecked(32780)` is reflected on the frame's action. `CurrentCommandState` reports raw and sector dumping from those checks. Opening every menu does not reset the mark. The toolbar test nearby already drives checked actions such as 59392. Before I drop this case I still need to check that the state-from-checks path and the "opening menus keeps the mark" path are covered elsewhere. If they are not, the case should stay. In the disk tests, `LibraryListsTheSameDrivesWithTheirExtensionValues` checks that library mode lists two drives, that the floppy's label is "Floppy Disk 1", and that the hard disk reports zero int13 extensions. The neighbouring library-versus-path tests build the same library session. Probably only the extension-value assertion is unique, and I should decide on purpose whether losing it is acceptable.

After the change the suite should still pin down a few things. A \xB5 byte shows as µ in a status pane. A \xE5 byte reaches a message box decoded the same way. `Confirm` returns the test's answer. The whole suite must still build and run.